Icon lookups and the memos that keep on-white copies, stored texts and compressed pictures are process-wide globals. They are not tied to the application context's folders or icon themes. Work on the pool can also outlive the context. Icon work should belong to each context, follow its folders, and stay valid for pool work that finishes after the context is gone.

At present AppContext holds its Environment by value and installs it through Environment::use(&m_environment). The icon helpers are free functions in GlobalModule. Their memos are function-local statics: onWhiteCopies and storedTexts, each with a capacity of 128. So every context shares one cache. Nothing ties the lookups to the context's folders. A pool task capturing only the entries cannot hold the context's icon state alive.

I make the environment a shared_ptr, so something reading it can keep a reference and see setEnvironment assign through it. I also construct a shared IconHelpers from that pointer in the initializer list. It has to come after m_environment, and the header's member order must match that. I keep Environment::use but pass m_environment.get().

AppleFill then captures sharedIcons() in its work lambda, and ReleaseIconWork becomes a method on the helpers. A test should pin that a context's icons are released per context, and that pool work finishing after the context is destroyed still runs safely. Other callers of the free functions probably need a look too.